Drawing the diagram and the folder tree reads the model one record at a time. Each table costs a statement for its columns, and each folder costs statements for its table links, so the number of database round trips grows with the size of the model. A bulk read of a model version now exists for these views. We need a benchmark that shows what the per-record way of reading the model's tables, columns and folders costs in this process, next to the bulk way. That lets us see, and keep seeing, whether the bulk read actually pays off on the served model.

Today the benchmark file times the model JSON, the model JSON after a change, the layout and server memory. Nothing in it isolates the raw reading of a model's records. The diagram code used to call `getEntityTableList` on the model. For each table it then called `getNormalColumnDAOList` to get the columns. It also called `M_FolderDAO::FindByEntityModelID`, and for each folder it read the folder's table links. That is one or two statements per table, per folder and per folder's table. The diagram now reads from `ModelVersionRecords`, which loads a version in a few statements. Nothing measures what that saves.

I want two benchmarks that do the same logical work. The first, `BM_ReadModelRecordByRecord`, reproduces the old access pattern through the DAO getters. It finds the served model once, outside the timed loop, and owns it through a `unique_ptr`. Inside the loop it reads the tables and each table's columns, then the folders and each folder's tables through `getM_EntityTableDAOList`. Every list gets a `PtrListGuard` so the records are freed each iteration and memory doesn't pile up. The second, `BM_ReadModelInBulk`, calls `ModelVersionRecords::read` on the served model's id each iteration. I could have timed the whole diagram build instead. Timing the reads alone keeps JSON and layout work out of the numbers, so the comparison is about statements only.

Both benchmarks count the columns they saw and report that count as a `columns` counter. A mismatch between the two would show at a glance that they didn't read the same data. The count is reset in each iteration before the columns are counted, so the counter shows one read, not a sum across iterations. In the bulk case the count comes from summing the sizes of `records.columns`. Every call goes through `must`, so a failed read stops the run instead of timing an error path.

I'll register both the same way as the others: real time and milliseconds. The per-record one runs fewer iterations (3) because it is expected to be much slower. The bulk one runs 10, like the model JSON benchmark. The file needs the includes for the folder and column DAOs, the records type and the pointer-list helper. Whether the two reads return the same records field for field is covered by the project-model test of the bulk reader, not by these benchmarks.